When a JV database RACE table is imported, the added prizes (Fukasyokin1–5) and the graded-race edition number (Nkai) are not read. Imported races therefore lose their added-prize amounts and edition. These should come through like the main prizes do.

ReadJvDatabase builds a list of column bindings for the RACE table, pairing column names with fields of the record. Today it binds LapTime, Honsyokin1–5, and Corner/Jyuni, but never Fukasyokin or Nkai. The converter can only turn those into addedPrizes and edition if the reader fills f.fukasyokin and f.nkai. So the fix here is to bind Fukasyokin1 to Fukasyokin5 into f.fukasyokin[i] and Nkai into f.nkai. I follow the Honsyokin loop, placed right after it. I am not writing a separate query, because these columns belong in the same binding table. Whether a missing column in older databases is tolerated depends on how the binding handles absent names, and that still needs a look.

The converter divides each amount by 100 and drops trailing zero places. The test fixture's RACE table gets the new columns. The standard-layout test should check that Fukasyokin 65100 and 18600 give addedPrizes "651 186" with no trailing zeros, and that Nkai 69 gives edition 69.